Loading a small XML document that refers to one large internal entity many times currently succeeds. Asking for its text or markup then produces far more text than the document holds, in element content and in attribute values alike. Such a document should be refused at load time, as a malformed one is, while ordinary entity use keeps working. That includes references inside attribute values.

Entity references stay references in the parsed tree, and get_text and get_xml expand them on demand into a std::string. Nothing compares the size of that expansion with the size of the input. So a load of a few tens of kilobytes can lead to a request for many megabytes later, and a bad_alloc from that string would escape through a COM method. I could turn on substitution and rely on libxml2's own amplification check. But that changes the tree the DOM exposes, so I will keep references and check after parsing instead. The allowance follows libxml2's: 1 MB of entity text, or 5 times the document's size above that.

In Load, right after the existing namespace check, I walk the tree and total the text each entity reference stands for. Each entity's length is memoized, nested references are capped at depth 16, and sums saturate at SIZE_MAX. External entities count as zero because they are never read. Attribute children need their own loop, since the tree walk probably doesn't descend into properties. A refused document gets the same treatment as a failed parse, with its own trace message. I will also catch bad_alloc in get_text and get_xml and return E_OUTOFMEMORY. The test should check that &n; inside an attribute reads back expanded. With a 10000-character entity, 1000 references must give S_FALSE and no root element, and 50 references must load, in both content and attribute positions.